The edge buffer gives every pixel of the mask a fixed 6-byte cell, holding edge bits for all ten slots and a 3-bit depth for each. That costs memory across the whole field, even where no band lies. The buffer should keep cells per piece over its grown box instead. The piece-effects tests still read cells in the old way and must keep checking the same facts under the new storage.

The test fixture's Depth helper reads a piece's depth by taking the shared cell at (x, y) with EdgeCell. It checks the piece's edgeBit against EdgeBits and, when the bit is set, returns EdgeDepth for its edgeSlot, else -1. The edge-slot test also checks that EdgeBits at (30, 20) equals 512, which means only the frame's bit is there. Once the buffer stores cells per piece, with 0 for none and 1 + depth otherwise, both kinds of read stop fitting. There are no longer shared per-pixel bits to inspect.

For Depth I'll use EdgeCellValue(buffer, piece, x, y) - 1. That keeps the -1 for no coverage, so callers don't change. For the slot test I can't ask which bits a cell holds. Instead I'll loop over all 14 pieces and expect only piece 13, the frame, to have a depth of 0 or more at (30, 20). That pins the same fact through the per-piece view, and the message names the piece index that fails. Other test files that stamp raw cells probably need the same rewrite.